Logging in the desktop client currently depends on the global data module: lines land under its application path only after that module is set up, and anything logged earlier, such as hardware probing while the software certificate authority starts or the login window's HTTP traffic, is silently lost. The program should own one log from the moment it knows its folder, keep it alive until everything else is torn down, and hand it to the login window, the main window, the HTTP layer and the workspace and encryption pieces, so every part writes to the same dated log files.

Today the `Program` constructor stores `argc_`, `argv_` and `programFolder_`, then builds the `softca::SoftwareCa` with a lambda that calls `getHardwareInfo()` with no arguments. `createLoginWindow` passes `LoginEnvironment::forProgram()` straight through, `runMainWindow` fills a `MainWindowEnvironment` with only the CA and later the server wait, and `buildClassic`, `buildHosted` and `buildEncryption` wire up their hooks and environments without any way to log. As far as I can tell, whatever logging happens in those pieces goes through `DM.addlog`. That writes under `DM.gAppPath`, and when the path is empty nothing is written at all, so anything logged before the data module is created is dropped.

I want one logger owned by `Program` and rooted at `programFolder_`. It gets declared in the header directly after `programFolder_` and before `app_` and `ca_`. That order matters in two ways. First, its initializer reads `programFolder_`, so it has to come after it. Second, members are destroyed in reverse order, so the logger outlives the application, the windows and the CA.

Next to the logger I keep a scope object that installs it as `common::programLog()` for as long as the program lives. That scope covers code that has not been handed a sink explicitly. The obvious case is `HttpInteractOptions` left at defaults, which probably used to fall back to `DM.addlog`. The CA's hardware lambda now captures `this` and passes `systemMachineInfo()` plus `logger_.sink()` into `getHardwareInfo`. That is fine lifetime-wise, because `ca_` is freed before `logger_`. I still need to check that `getHardwareInfo` has that two-argument signature.

I also considered leaving everything on the process-wide fallback and not threading sinks at all. I'd rather pass `logger_.sink()` explicitly wherever a component already takes an environment or hooks struct. That covers `LoginEnvironment::log` and its `httpOptions.log`, the same two fields on `MainWindowEnvironment`, `ClassicOutlineHooks::log`, the `log` field of the `HostedWorkspaceEnvironment` returned by `serverEnvironment`, and `EncryptHooks::log`. With explicit sinks the dependencies are visible, and tests can inject their own sink without installing a global. The builders take a `const common::Logger&` rather than reading `logger_` off `Program`, because they are free functions in an anonymous namespace that only see the `Workbench`. In `buildHosted` I have to lift the environment into a local so I can set `log` before moving it into `HostedWorkspaceController`. In `runMainWindow` the log fields are set before `env` is moved into `ProjectListController`, and the later assignment of `httpOptions.wait` is unaffected.

Other files move with this. The header needs the logger include and the two members. The `DM.addlog` tests for folder layout, midnight rollover, silent failures and thread safety no longer belong with the data module. The HTTP simulation test should install a logger on a temp folder instead of setting `DM.gAppPath` and calling `resetDM`. The soft-CA frames fixture needs a logger installed too. The test where a failed dataset write is logged during `DataModuleCreate` now needs an installed logger for the line to appear.

The tests should pin down three things. With a logger installed on a folder, a default-configured HTTP client writes its lines under the dated `log/<year+month>/<day>.txt` layout, which `FailedDatasetWriteIsLoggedAndCreationGoesOn` reads as `log/202402/20240229.txt`. `DataModuleCreate` reports a failed dataset write through the program log rather than its own path. The rollover, silent-failure and many-thread guarantees that `DM.addlog` had need to be covered again against the logger itself, wherever its tests live.